The default "Vídeo"/"Impressora" behaviour exists twice in the report output code. One copy handles a single report and one handles a composite of reports, and the two bodies are identical apart from their types. The same duplication is present in PDF writing and in a test stream-capture helper. Copies drift apart: a fix made to one path can easily be left out of the other. Single and composite reports should share one definition of how they are previewed or sent to the printer, with behaviour left exactly as it is.

Right now showOrPrint takes a Report and showOrPrintComposite takes a CompositeReport. Both open the preview when preview is true. Otherwise both build a high-resolution QPrinter, run a QPrintDialog, and print only when the dialog is accepted. currentOutput and currentCompositeOutput each start from their own copy, and setReportOutput and setCompositeOutput fall back to that copy when given an empty callable. The duplication exists only because previewReport and printReport are overloaded per type.

Since those overloads already exist for both types, a function template over the document type resolves to the right overload on each instantiation. I prefer that to a std::function-based helper. The two outputs are already stored as ReportOutput and CompositeOutput, so explicit instantiations showOrPrint<Report> and showOrPrint<CompositeReport> can initialise and reset them directly. The template has to sit in the first anonymous namespace, ahead of the composite section, so the later block can name it. This relies on the composite previewReport and printReport overloads being declared before the instantiation point, which probably holds through the header and needs checking.

In the PDF writer the two writePdf overloads differ in the title and the render call, which suits a private helper that takes a render callable. That helper needs <functional>. The tests' Captured class moves into a shared support header. Tests should check that clearing an output with an empty callable restores the dialog/preview default for both report kinds. They should also check that both writePdf overloads still leave the target file untouched when rendering fails.